Case-insensitive path handling uppercases names with the host's system locale. The result of comparing paths, finding files without regard to case, or matching wildcards can therefore change with the machine's language settings. Case folding should follow the program's own regional settings, and every path operation should fold case the same way.

Today cArch::dimeRutaRel builds a QLocale from QLocale::system() and uppercases both the path and the base with it before comparing. The host filesystem code does the same through a local upperCase helper and separate QLocale::system() calls. Folding that depends on the host locale can differ from how the rest of the runtime treats case. A typical example is a locale with special I/i rules, where the uppercased forms of the same names come out differently. Then a relative-path result or a case-insensitive lookup can disagree with the rest of the runtime. I want one place that defines the locale used for this: rt::regionalLocale() and rt::upperCase() in the platform runtime's regional settings. The local upperCase helper goes away so no caller keeps using the system locale.

In this file that means including the regional settings header and taking the locale from rt::regionalLocale(). The same swap applies in the folder listing, wildcard, search, host path and copy code. A test should set a regional locale different from the system one and check that dimeRutaRel and matchesPattern fold case according to it.